The prepare code works out mip level sizes and level data pointers with a separate chain_levels helper, while the rest of the pipeline has its own mip chain routines. Two copies of the same arithmetic can drift apart. The preparation passes should all use the shared mip chain routines, with no change in behaviour.

In preserveAlphaCoverage, each level's width and height come from chain_levels::levelSize. Its data pointer is image.data plus chain_levels::levelTexelOffset(image, level) times channels. The distance field, roughness correction and test fixture code repeat the same arithmetic, and the fixture even keeps its own copy of levelSize and levelOffset. I want one definition. mipDimension and getLevelData already exist for this, and mipChainTexelCount covers the total size, so I switch to those and drop the chain_levels include here.

getLevelData must still add the channel stride: the old offset was multiplied by channels, and this loop writes whole texels. For a texture that is its own reference, the loop has to keep skipping level 0. For non-square images, each dimension must keep its own clamp at 1.

The existing test AnImageThatIsItsOwnReferenceKeepsLevelZero checks that level 0 stays bit-identical while level 1 changes. That test, plus the coverage tests on the box-filtered chains, should pass unchanged. Non-square sizes deserve a test too.